The drop-drawing code repeats the same four-line setup for a thin solid black pen in several redraw routines. The Youngs interference handler also has duplicate F3 and F6 branches with identical bodies. This is a pure tidy-up: fewer places to keep in sync, with no change in what is drawn.

In FullRedraw, the pen is set up field by field: Color to clBlack, Style to psSolid, Width to map.PenWidth and Mode to pmNotXor. Another FullRedraw and DrawQuadrant set the pen up the same way, except that DrawQuadrant uses pmCopy. I want all of them to call a shared SetThinBlackPen(map, canvas, mode) that takes the pen mode as an argument. A fixed-mode helper would not fit, because the sites differ only in mode. The helper must set exactly those four fields so that XOR erasing still works. Where it lives and whether it is declared in a header reachable from here still needs a look. The font colour and the later Pen.Color assignment stay as they are.

In DrawYoungsInterference, Event::F6 has its own case whose body is the same as F3's: FlipViewToggle, then DrawInterferenceInset. I fold F6 in as a fall-through label on F3. This is safe only because the bodies are identical, and FlipViewToggle already receives the event to tell the two apart. A test should check that F3 and F6 still toggle their own views and that redrawn figures, including XOR erasure, come out pixel-identical.